The token samplers reduce large logit rows (a full vocabulary, around 51865 entries) by taking the max, the argmax, and a log-sum-exp. These reductions have no direct test, so an optimized implementation could drift from the true value without anything catching it. We want a test that checks the shared math against a double-precision reference. It should cover short rows, rows near internal width boundaries, and rows containing minus infinity or very negative entries. Correct log-probabilities matter because fallback and beam decisions depend on them.

The sampler tests cover greedy, top-K and beam behaviour, and they check that unusable logits are rejected with a WhisperError. None of them exercises the elementwise math underneath. I am about to rely on a shared LogitsMath header for max, argMax, logSumExp and exp. A vectorized or blocked implementation like this typically fails at the tail: lengths that are not a multiple of the vector width, or lengths just around a block boundary. So I want lengths 1, 3, 4, 5, 511, 512, 513 and the full 51865-token vocabulary, with the comment noting that these sit around the vector width and the block size.

For each length I fill the values from a fixed-seed normal distribution with a wide spread, so the test is deterministic. I put minusInfinity in the middle and -200 at the end, because both should contribute nothing to the sum and must not produce NaN. The argMax check compares the value at the returned index with max rather than comparing indices, so ties do not matter. The reference computes exp(v − max) in double precision, sums it, and adds max plus the log of the sum. The tolerance is relative, 1e-6 scaled by the magnitude of the expected value with a floor of 1.0. I also pin down the scalar exp: it must return exactly zero at -100, which probably means it flushes deep negatives instead of returning a denormal, and it must match std::exp at 1.0.

The test needs random, and the file must include the LogitsMath header.